The wizard steps header does not match the project's formatting style. Trailing comments in StepChange are padded to the wrong column, and the public and private labels in WizardSteps sit flush left instead of indented. Bring it in line so the formatter check stays clean and future diffs stay quiet.

Right now the trailing comments on StepChange's members line up in one column shared by all four commented members. The style the formatter enforces aligns trailing comments only across consecutive lines, and here those lines break into two runs. Member order and the columns the formatter picks probably set the exact split: nextIsExecute and nextEnabled form one group with a narrower gap, and detectLineEnding and fillSummary form another. The class access labels public and private in WizardSteps are at column zero, but the configured access modifier offset wants them indented by two spaces.

I'm limiting this to whitespace. Member names, defaults, the constructor and the REQUIRES comments stay exactly as they are, so behaviour can't change. I'd rather run the formatter than hand-align, so the result matches what it produces. Nothing new needs testing. The check is that the existing build passes and that running the formatter again on this header leaves it unchanged.